The client has no way to capture a play session for later replay or debugging. When a bug shows up in a game, there is no record of what the world was fed. A user should be able to pass a record option naming a file, relative to the directory the client was started from, and have the client write into it everything the world applies: who the local player is, each incoming packet in order, and the keys used for each frame tick. If the file cannot be opened, the client should say so and exit with a failure code rather than play on unrecorded.

Today `ClientApp::run` loads settings, logs in, builds the world and starts receiving. After that, `dispatchNextPacket` hands the front of `session_.queue()` to `kestrane::dispatchNextPacket`, and `frameTick` passes `gameKeys()` straight into `kestrane::frameTick`. Nothing keeps those inputs. To replay a session deterministically I need exactly those three things: the local player number and name given to `setLocalPlayer`, each packet the world consumes, and the key state for every tick. I am adding a `RecordingWriter` member, which lives in the recording library, and tagging its output as coming from the client.

I open the file right after `loadSettings` and before `login`. That way a bad path fails fast with a `kestrane-client:` message on stderr and `kExitFailed`, before any connection is made. The path resolves against `startDirectory_`. I write the local player next to `setLocalPlayer` so that it comes before any packet. I capture the packet by peeking at `queue().front()` just before dispatch, not by hooking receive. Only what the world really applies, in the order it applies it, should be recorded. In `frameTick` I read `gameKeys()` once into a local. The value I record is then the same one the tick uses, and a second call cannot differ from it. In `shutDown` I close after saving settings.

When no record option is given, the writer stays unopened. I still need to check that its write calls do nothing in that state, because they run unconditionally. A test should pin down that a recorded session holds the local player first, then packets and frames interleaved in the order they were dispatched and ticked. It should also check that an unwritable path gives the failure exit.